The console front end still calls the operating system directly. It uses isatty on the standard streams to decide whether to draw for a terminal, and it relies on a POSIX-only header. The station code does the same for the host name and for log files. As a result these layers do not build unchanged on every platform, and each file carries its own system detail. The console and the station should reach terminals, files and host facts only through the platform layer. A layering test should keep system headers and _WIN32 branches out of the station and cli code.

Today the device command file includes unistd.h. It decides two things with raw isatty calls. MakeView asks whether STDOUT_FILENO is a terminal, but only when ctx.out is std::cout. RunDeviceCommand treats the run as interactive when ctx.in is set or STDIN_FILENO is a terminal. MakeStationDisplay gets its redraw width from RedrawableTerminalColumns, which comes from cli/StandardStreams.h. So the front end knows about file descriptors, and the redraw logic lives in a cli-local module that has a separate Windows source file. That Windows file is also why the layering test has to carry an exception list for the console files.

I want every one of these questions to go through the platform's HostSystem.h. Terminal checks become HostStandardStreams().IsTerminal(StandardStream::Output) and IsTerminal(StandardStream::Input). The width becomes HostStandardStreams().RedrawableTerminalColumns(). I could instead keep cli/StandardStreams.h and only add an isatty wrapper to it. That would still leave a platform split inside cli, and the new rule forbids that. Moving the whole stream concern behind one platform object is the cleaner boundary. The same object should also serve ProtectStandardStreams in main, TerminalColumns in HelpWidth, and the stderr check in the unit read path.

The conditions have to stay exactly as they are. The terminal test still applies only when ctx.out is the address of std::cout. JSON output still skips the terminal view and keeps the columns at 0. A ctx.in that is not null still counts as interactive whatever the real stdin is, so tests that inject input still reach ConfirmErase. A columns value that is not above 0 must still fall back to the non-redrawing display.

Other pieces move the same way. The cli code uses AtomicFile for writes and will switch to HostFiles().WriteFileAtomically. StationLog drops its own fd handling, gethostname and COMPUTERNAME in favour of OpenAppendOnlyFile and ThisHost().Name(). The Windows-API test then loses its console exception list. A new test should scan the station and cli folders for unistd, fcntl, poll, io, signal, windows and winsock2 headers, any sys/ include, and any #if mentioning _WIN32. With that rule in place, this file and its siblings cannot slip back into including those system headers or branching on _WIN32 without the test failing.